The CB fuzz target drives the old CB image class directly. It loads parts through that class's own LoadFromParts. Camera images are now read by plain reader functions and loaded into a generic image. The target should exercise that same path, so fuzzing covers the code the program actually runs.

Today the fuzzer builds a CBImageType with a focal length of 1000 and calls LoadFromParts. It passes an opener that hands out the fuzz input's parts as MemoryByteSources and returns null past the end or on an empty later part. The CB reader is becoming free functions: ReadCBFile opens the parts from disc and ReadCBParts takes any PartOpener and returns a FrameRead. The PartOpener type moves to the qv namespace, so the old class and its nested type go away and the target must follow. The file-based reader will not do here, because the bytes come from memory.

I keep the opener unchanged. I wrap ReadCBParts in a FrameReader that supplies FuzzDefaults(), then call LoadFrame on a plain ImageType with FuzzLo(size) and 1.0. LoadFuzzed can't serve CB, because CB's format has no single-source reader. Keeping the focal length at 1000, which FuzzDefaults gives, keeps the old optics, FuzzLo(size) still means both the scaled and unscaled paths run, and TouchEveryPixel still reads every pixel.